Input that doesn't form a whole MIDI message, such as stray data bytes, a stray F7, or a system-exclusive message cut off by a new status, is dropped without trace. The channels window should show a running count of such dropped input, so users can tell when their device or cable is sending garbage.

Today the channels window has a table plus one label, dropped_, which shows NoteAllocation's droppedNotes. Nothing surfaces malformed input. The input side now reports those cases as MimError, and handleLocked counts them into noteAllocation.malformedInput. So the window only needs to show that field. I'll add a second QLabel, malformed_, next to dropped_ in the same vertical layout. It gets the object name "malformedInput" so tests can find it, and refresh() sets its text from s.allocation.malformedInput. Keeping it a separate label rather than folding it into the dropped-notes text keeps the two counters readable and testable on their own. The header now initialises both label pointers to nullptr.

One point differs between the counters. By their field comments, droppedNotes counts since the last reset, while malformedInput counts since the start. The label text says neither, so that is fine. The test should feed a MimError through handleMidiInput, call refresh, and check that the label reads "Malformed input dropped: 1".